Several places hand-roll the same loop that splits text into lines at '\n', keeping the piece after the last newline. Item-list reply parsing and fuzz input reading both carry their own copy. One shared line-splitting routine is wanted, so the boundary logic lives in one place and cannot drift between callers.

ParseItemListReply walks body with a start index, finds each '\n', takes the substring, strips a trailing '\r', and keeps non-empty lines. The loop runs while start <= body.size(), so a trailing newline yields a final empty line, and empty input yields one empty line. Here those are dropped by the emptiness check. ReadFuzzInput has the same loop but keeps every piece, empties included, so the exact semantics matter there. I'll route both through a shared ForEachLine with a LineRule::SplitAtLf mode. The callback then gets string_views: pop_back becomes remove_suffix(1), and push_back becomes emplace_back so the std::string is built from the view. '\r' handling stays in this caller rather than in the splitter, because the fuzz reader probably wants raw pieces.

The helper's contract must match the old loop. Splitting "a\n" gives "a" and "", and empty input gives a single "". Tests should pin those cases, plus CRLF stripping and sorting in the item parser. The new header has to be included wherever the helper is used.